The host time zone is already followed when /etc/localtime is a symlink to a zone file. Some images install a plain copy of the zone file there instead of a link. In that case the zone is not recognised by name, and a change to it while the program runs is probably not followed. A copied file should be matched to its zone whether it is replaced by another file or rewritten in place. Where several names share one file, the canonical name should be reported. A file that matches no zone should still fall back to the system's answer. TZ, when set, should still decide.

Today `TovikHostTimeZone::detect` takes only the path of the localtime file. The tests and comments describe it as reading that path as a link and taking the zone from the link's target. When the link names no zone, or the file is missing, it falls back to ICU's `detectHostTimeZone`. A regular file has no target to read, so a copied zone always lands in that fallback. ICU's own detection probably caches its answer, so a copy that is swapped at run time would probably keep reporting the old zone. The calendar code now asks the zone again through `followHostZone` and bumps a generation when the zone changes. That work is wasted if the detector cannot see a copied file change.

The only reliable way to name a copied file is to compare its contents with the files in the zone database. To test that without depending on the whole system database, `detect` needs a second argument: the root of the database to search. The test fixture then builds a small database of its own under the temporary folder, taking a few real files from /usr/share/zoneinfo. This keeps the search small and deterministic. The real callers would probably keep a default pointing at the system database, but I should check every call site, including the calendar's `followHostZone`.

Scanning and comparing the database on every call would be costly, because the calendar asks often. So the result should be remembered against the file's identity: its inode and its modification time. A replacement gives a new inode, and a rewrite in place keeps the inode but moves the modification time. Either one must invalidate the remembered answer. One thing I need to weigh is that two rewrites within one timestamp tick could look identical. Adding the size to the key, or a cheap content check, would make that case harder to miss.

Several names can share one file. In the test database Asia/Chongqing is a copy of the Shanghai file, and it is added before Asia/Shanghai. So the result must not depend on which name the search meets first, since directory order is not defined anyway. I plan to collect the matching names and choose ICU's canonical ID. A file that matches nothing, including one that starts with "TZif" but is not a real zone, must give the system answer rather than an error or a stale zone. TZ must still take priority over everything.

The new test copies Asia/Shanghai and expects "Asia/Shanghai" back, not the alias. It then replaces the file with a copy of Los Angeles, which is a new inode, and expects Los Angeles. Next it rewrites the same inode with Berlin's bytes and expects Europe/Berlin. Finally it rewrites the file with junk and expects the same ID that `icu::TimeZone::detectHostTimeZone` reports. Because the fixture now carries the database path, the existing link tests also go through the two-argument call, so link handling stays covered too.